On the group page of the new-reservation form, only grid column 8 gets a numeric editor, so adults, children and rate cells in the room grid do not get one. The group's rooms also can't be loaded or removed through the form's test/automation hooks. All three numeric columns should edit as numbers, and load and remove should be drivable.

In CreatePageGroup the room grid AdvStringGrid1 marks columns 0 through 5 read-only and then puts a Number editor on the literal column 8 only. Adults, children and rate are the numeric fields a user edits per room. With a single hard-coded index, the other numeric columns fall back to whatever editor the grid uses by default. I'll loop over the named constants gcAdults, gcChildren and gcRate instead of adding more magic numbers, so the editor follows the column layout if it changes. I still need to check that those constants exist and point at the columns after the read-only block, and whether column 8 is among them.

Separately, the constructor leaves the Hooks entries for the group page unset. I'll point Hooks.LoadGroup at LoadGroupRooms and Hooks.RemoveGroupRoom at AdvGlowButton8Click, the "Remove Room" handler, so a test can drive them. I still need to confirm that AdvGlowButton8Click can be called with no arguments. Tests should check that each of the three columns gets a numeric editor, and that invoking the hooks loads rooms into the grid and removes the selected room.